The decoders each carry their own copy of the code that turns a reader fault into a positioned error, and their own bracket, sequence and map walking. We want one shared version of this logic, so that every decoder reports faults at the same place with the same text.

In this file, an anonymous-namespace helper named decode_error calls r.place() and then builds Error::plain from with_position of the fault's message, the text and the fault's position. The Decoder class in another file has an error() method with the same body. It also has its own contents, structure, structure_sequence and structure_map templates, and the Plain capture code has its own array and object loops. The copies can drift apart. For example, the contents template skips to the closing bracket and places any fault that has no point of its own, but Plain's inline loops do not do this.

I plan to make the decode_structure header the single home for this logic. It will hold a fault_error(Reader&), plus the shared helpers contents, elements and members. This file already includes that header and does `using namespace decode`, so I can drop the local helper and call fault_error directly. The create and list request decoders then build their errors exactly as they do now. The Decoder and Plain code will route through the same helpers. A test should check that a malformed request still yields the same message at the same position as before.